The decode fuzz target never reaches the detached-signature path. Every run decodes its input as a complete message, so the code that checks a signature against data the caller supplies up front is not exercised with hostile input. The target also always delivers content through the event handler and never through one output passed in the options. Both paths now see more work, because detached data is hashed in binary and text forms and signature lists are rebuilt. I want the fuzzer to be able to pick both from the existing choice byte, so crashes, leaks and hangs in them are found.

Today the fuzzer uses the first byte as a bitmask of choices. The handler's answers depend on it, bit 8 adds an in-memory key database that serves both as the key DB and the target key DB, and another bit reads the input as certificates. Everything after that byte goes into qelDecode as one input buffer. The detached-signature option never appears, and neither does an output option. The reader's signature bookkeeping, meaning unreadable closing signatures and one-pass headers that stay in place, now shares code with the detached-hashing work, which builds a binary form and a text form. The detached hashing is reachable only with a separate signed-data buffer, so the fuzzer needs a way to supply one.

I'll take two more choice bits. Bit 16 says the input is a detached signature. The next two bytes, read big endian, give the length of the signature input, and whatever follows it is the signed data. Bit 32 adds qelOptionOutputBuffer, writing into the existing answers.buffer and its used counter, so all content goes to one output instead of being handed out per event. I could make the handler answer a DetachedSignature event, as the shared test outcome does. Passing the option directly up front is a different path from the event, though, and it is the one I am missing. Keeping the split inside the single fuzz input lets the corpus mutate both halves together.

There are edge cases. With bit 16 set and fewer than two bytes after the choice byte, the run returns early, before any key database is made, so nothing leaks. A declared length larger than what remains is clamped with std::min, and then the signed data is empty with signedSize zero. That empty buffer is still worth passing, so I test signedData against null, not signedSize against zero. The pointer arithmetic stays inside the buffer because it is always clamped. I add <algorithm> for std::min. The header comment at the top has to describe the two new choices and the length prefix.

Unused options fall back to qelOptionNull, as the key options already do, so the single qelDecode call keeps a fixed shape. The database release after the call stays as it is. Whether answers.buffer is big enough, and whether the handler's own output replies mix badly with an option-level output, still needs a look. If qelDecode refuses that mix, it should return a status, not crash, and any status is acceptable here.

To check the wiring, I want seeds in which bit 16 is set and a real detached signature is followed by its data, in binary and in text form, plus seeds with a truncated length prefix and a length past the end. Running them under the sanitizers should give clean exits. One more seed should set bit 32 together with a message that produces several literal outputs.